The ghost-run tests still read the rider's run state through loose globals: skieurArrive, totalTime, totalScore, Xobjet/Yobjet/Zobjet, rotSkierY, vitessePrecedente and fakie. The run state is being gathered into a per-run object, so the player's run and a simulated or replayed run each have their own copy, and placeSkierAtStart and reinitGameVar now take the run they act on. These tests need to read the same values from the player's run so they keep building. They must still check the same things: recording, saving and loading, the gap readout, and that a ghost never changes the rider's outcome.

This test file drives a full run through rideLively and the pilot helpers. It then reads what the simulation left behind through free-standing globals. There is the finish flag skieurArrive, the clock totalTime, the score totalScore, and the position Xobjet, Yobjet and Zobjet. There is the heading rotSkierY, the previous-frame speed vitessePrecedente and the fakie flag. The outcome helper copies all of these but skieurArrive into a memset-cleared RunOutcome, which the ghost test then compares byte for byte.

Those globals are going away. Run state is being split into groups on a run object: motion, orientation, timing, scores and phases. There is a player instance, playerRun, declared in shell/playerRun.h. The replay code uses simRun, and the tick code reaches the current run through tickRun. With the globals gone, this file no longer compiles, so every read has to go through playerRun.

I pick playerRun rather than simRun or tickRun. These tests ride as the player: rideLively and pilotRide sit on top of the player-facing setup, and the sibling air and track tests are moving to playerRun in the same way. simRun belongs to the replay path. tickRun is whichever run the ticker is pointing at, and going through it would make the assertions depend on which run was last ticked. Adding accessor functions is another option, but the other tests touch the fields directly, and staying consistent with them matters more here.

Each name maps to a group. skieurArrive, the coordinates, vitessePrecedente and bufferJump go in motion. rotSkierY goes in orientation. totalTime goes in timing and totalScore in scores. fakie goes in phases. Once the field paths change, the assertions stay the same: the sample count near (countdownLength + totalTime) * recordRate, the last sample's runTime equal to the total time, and the gap near minus or plus a third of the elapsed time. The finalScore and finalTime saved into BestRun also come from the player's run.

One subtle case is the outcome comparison. Before, the helper read the globals, which were the only state there was. Now it reads playerRun, so the test only means something if the ghost rider really leaves playerRun alone and does its work somewhere else. I should check that the ghost replay path does not tick through playerRun. I should also check that tickRun points back at the player before the outcome is read. If the ghost wrote into the player's run, the byte-for-byte comparison would catch it, which is exactly what the test is for. The padding stays cleared with memset.

Beyond this file, the header include goes in, and the shared setup has to pass playerRun to reinitGameVar and placeSkierAtStart. That is probably in the support code that rideLively calls. I need to confirm that pilotPlaneRun and the autopilot now reset playerRun and not some other instance. If they reset another run, these assertions would read stale values from an earlier run. The tests should still pin down the points they pinned before: the run finishes, the recording is finished and has the right length, it survives a save and load round trip, the gap has the right sign and size, and riding with a ghost gives the same outcome as riding alone.